The programs track whether a progress line is left unfinished in one global flag shared by every output. Because of that, two runs or streams cannot keep their progress state apart. The open-line state should belong to each run's own progress output, so separate runs do not interfere with each other's line endings.

Right now say() takes a FILE pointer, prints the formatted message to it, and sets a file-scope flag, lineopen, whenever the format does not end in a newline. endline() writes a newline to the given file only when that flag is set, then clears it. The flag is one hidden global, though, so it is not tied to the stream it describes. If two different outputs, or two runs, used say() one after the other, one would close or leave open the other's line. I am making both functions take a pointer to a progress object that holds the FILE pointer and its own lineopen flag. That keeps the state with the output it describes and removes the global entirely.

A null FILE still means silence. say() returns early on a null `to` without touching the flag. endline() still clears the flag even when `to` is null. Every caller has to change. The stream pump's progress callback now passes the progress pointer, and the stream and run interfaces take progress* in place of FILE*. The run setup probably keeps a progress member in its per-run structure. A test should pin down that a line ended without "\n" gets exactly one newline from endline, and that separate progress objects don't affect each other.